The helper that fills the CryptoPro form the way a user would, once the worker's request brings it up, exists only inside one test file. Other wizard tests need the same behaviour, along with small UI probes. It should be usable from the shared wizard driver, not copied into each test.

Right now this test file has its own local FillCryptoProFormWhenShown in its anonymous namespace. Every 100 ms a single-shot timer looks for a top-level "CryptoProForm". It re-arms itself until the form turns up, then fills it with a fixed Person and increments the counter when FillCryptoProForm succeeds. That polling is needed because the worker decides when the form appears. The logic itself is fine. The problem is where it lives: it sits next to the driver's FillCryptoProForm but is private to one test, so other tests would have to copy it.

I am moving it into the WizardDriver namespace beside FillCryptoProForm. I declare it in the header with a comment on why it keeps looking, and the driver source now needs QTimer. I am also adding RowText, PopupText and PostedEventRuns to the driver for status rows, popups and UI-thread liveness. Once the local copy is gone, this file has to pick the function up from Veridock::WizardDriver, so its using-directives and includes probably need a check. The counter semantics, the 100 ms retry and the Person data stay the same, so existing assertions on the filled count should still pass unchanged.